The menu button tests say nothing about sound. A button with a hover picture should ring a menu sound once each time a hover visit begins. Coming back onto the button while its hover strip is still playing back is not a new visit and must not ring again. A button without a hover picture must never ring. The tests also check where the button picture is drawn under a shifted view, but not where its hover strip lands. Without these checks, a doubled, missing or misplaced ring or strip would go unnoticed.

The hover test already steps a button through a full visit. The strip runs forward one step every second drawn frame, holds on the last frame, and plays back after the pointer leaves. Returning before playback ends keeps `hoverActive` true without starting a new visit. Only after about 30 frames away, when `hoverActive` is false and `nextFrame` is back at 0, can a visit begin again. That gives clear moments to ask how many times the ring has sounded. Right now nothing listens for it.

The fixture needs the process-wide sound bank running on fake voices, so starts can be counted without a device. The `FakeSoundBank` helper from the audio test support does this for its lifetime. It points `soundBank()` at a `FakeAudio`, loads the sounds, and hands the bank back to an `SfmlAudioBackend` when it is destroyed. I make it a member of `MenuButtonTest` and keep a reference to its `audio`. Each test then gets a freshly loaded bank and leaves the real one behind. The player fixture and the scroll test use the same helper, which probably keeps the bank's state from leaking between suites.

The ring is picked among three variants: "ringain_meny.wav", "ringain_meny2.wav" and "ringain_meny3.wav". The sound bank tests now expect every variant to take a turn after the first pick. So a per-file count would depend on the random pick, and I sum `starts` across all three in a small `rings()` helper. The assertions then give the visit logic. After the first forward run with the hold, there is exactly one ring. It stays one after leaving and returning mid-playback. It becomes two only once playback has finished and the pointer comes back. For the button built with no hover picture, the count stays zero even though the button still clicks.

Placement is the other gap. The button is built with an x offset of -5 and a y offset of -3. Under the shifted view, the picture's first draw lands at 3100, -200. The last recorded draw should be the hover strip at 3095, -203: the same window-fixed origin plus those offsets. Checking the back of `window.drawn` ties the strip to the picture's screen position, not to the view. A mistake there would otherwise show only on screen.

I update the comment before the second visit to mention its ring, so the expectation reads alongside the visit rule. The scroll knob should never ring, whether hovered or dragged. That belongs with the slider tests, which also wrap the bank in a `FakeSoundBank` and check all three ring files for zero starts.